A firmware update erases the device's current image with no way to keep a copy, so a failed or unwanted update cannot be undone. Before anything is erased, the updater should be able to read back the region about to be lost (with progress shown). If that read fails, the update should stop with nothing erased.

Today RunUpdate checks the image size and the stop flag and then goes straight to BootErase. The boot session can read memory through BootReadMemory and already uses the transfer's m_bytesDone and the host's progress calls for its own work. It has no routine that reads a whole region and returns it. I want a hook in RunUpdate, m_beforeErase, that runs after the confirmation and before the erase. If the hook answers 0, the update ends with the cause "nothing was erased". To feed a backup, I also want BootReadRegion. It fills a vector, asks for at most kBootChunkSize bytes per request, and advances m_bytesDone so the existing progress bar works. EncodeFirmwareRecord can then wrap the bytes read as a one-record file.

On a failed request I report the first unread address through *unreadAt and return 0, leaving the buffer at full length with only the requests before it filled in. The caller can then name where the read broke. The vector is pre-sized and zeroed, so a short region works, and a length of zero reads nothing and answers 1. Tests should check chunk boundaries when the length is not a multiple of kBootChunkSize, the unreadAt value when a middle chunk fails, and that a hook answering 0 leaves BootErase uncalled.